When the user presses Stop on the online page, the status bar keeps showing "?" afterwards. A stopped display should show an empty status rather than a placeholder or the record state from the last poll, so that nothing suggests the data is still current.

Right now btnStartStopClick stops Timer1 and calls ShowPage(cPAGE_ONLINE, 0). Only after that does it call SetStatus("?"). The comment there says the order is on purpose, because the page change clears the status bar. So a stopped window ends up with "?" in the status bar. The test StopEndsAStuckPollAndStartWorksAgain expects exactly that. The placeholder doesn't help anyone, and a stopped view shouldn't suggest any state. The fix is to make ShowPage's clearing the last thing that touches the status bar. I still set "?" first, then stop the timer, then show the page, which wipes it. I'm keeping SetStatus("?") ahead of everything rather than dropping it. That probably keeps any intermediate handling tied to the placeholder unchanged, though I should check who reads the status. The cancelled in-flight poll must not write its record state back when its report arrives. The existing code says that report only ends the in-flight state, but I should confirm it never calls SetStatus.

In the test, I change the expectation to an empty StatusText right after Stop. I also keep the checks that polling has ended, the timer is inactive, the button reads "&Continue", the page is still cPAGE_ONLINE and no dialogs appeared. Those checks confirm the reordering leaves those behaviours unchanged.